The qelcentre demonstration's simulated machine only has two sound cards and a TW6816 board that is switched off, so only three channels ever get numbers and capture. The Bt878 capture board and the IP camera input are never exercised by the demo or its end-to-end tests. A regression in how those sources are numbered, named, listed or decoded would go unnoticed. The demo machine should also include a Bt878 board with one named channel and a two-channel IP camera. The printed machine, the capture table and the WAV output should cover all six channels, and the tests should check this.

Today the demo's describeMachine sets up card 0 with two channels at IMA ADPCM 16000 Hz, card 1 with one channel at GSM 6.10 8000 Hz and alarm detection, the switched-off TW6816, and one output card. The hardware script in kHardware feeds only the two sound cards. The tests match on "Enabled channels: 3", on table rows for Gate, Hall and Yard, and on three WAV files whose dominant frequency sox checks. Nothing goes through the Bt878 or IP camera paths at all.

I'm adding a Bt878 board as device 4, with channel 0 named Dock and a tone of 600 fed to it. I'm also adding a "Lobby camera" as device 5 with two channels, Lobby and Stairs, fed tones of 700 and 1200. The camera uses codec 21 decoded to 16 bits at 8000 Hz. A distinct tone on each channel lets the sox check prove that each WAV file really came from its own source and that the files weren't swapped. The numbering should then follow on: the Bt878 channel gets 4, and the camera gets channels 5 and 6. The listing should read "4 (4)" and "5 (5..6)", and the enabled count should become 6. The Bt878 and camera channels should end up at 8000 Hz, so their WAVs are read back at that rate. Whether the defaults really give 8000 Hz for the Bt878, rather than the rate being something I set, still needs a look when I run it.

The tests should pin down the new listing lines, including "Канал 4 [0]  Dock" and the camera's two channel lines. They should check the table rows " 4  Dock ", " 5  Lobby " and " 6  Stairs ", and check channel-4/5/6.wav at 8000 Hz against 600, 700 and 1200. While I'm here, I'm changing the Lensgate module singleton from a leaked heap object to a function-local static. That way its lifetime follows the loaded library, since a host may unload it.